The simulator tests that expect a request to go unanswered are slow or fragile. The test that checks refusal of an unknown community waits out whatever time-out and retry count the fixture's standard arguments carry before it sees "Timeout". That makes the suite drag for no benefit. Two other tests each hand-edit the argument list to shorten the time-out and turn off retries, repeating the same fiddly steps. I want every such test to wait briefly, make a single attempt, and say so in one readable place. Counts in the drop test should also hold steady under load.

Today the argument lists come from the fixture: readV2, writeV, communityArguments and userArguments all return a QStringList that already contains "-t" and "-r" followed by values. StrangersAreRefused sends a v2c get with the community "public", which the simulator does not know, and uses that list untouched. The test only passes once the tool gives up and reports "Timeout", so it pays the full default time-out, multiplied by every retry. AnswersComeLate and ShareOfRequestsIsDropped avoid this by locating "-t" and "-r" and overwriting the entry after each. That is six near-identical lines across two tests. AnswersComeLate also copies one edited list into a second one and edits only the time-out.

I'll pull that editing into a small free function beside readV2 and writeV. It takes the list by value and the time-out as a string, puts the time-out after "-t" and "0" after "-r", and returns the result. The name once reads naturally at the call site: one attempt, with this much patience. Taking the list by value lets callers pass a fresh readV2(sim) or communityArguments(...) result directly, so there is no mutable local to carry between steps. The time-out stays a QString because the tool accepts fractional seconds such as "0.5", and the existing callers already pass strings.

The function depends on both "-t" and "-r" being present. If either were missing, indexOf would return -1, the replace would aim at index 0 and overwrite the first argument instead of failing clearly. The fixture's lists probably always carry both flags, since the current tests already rely on that, but it is worth a look at communityArguments to be sure. The user-based calls in StrangersAreRefused, such as badUser, keep their current arguments. Those cases may fail without a time-out and are outside this task.

In StrangersAreRefused the unknown community now gets a one-second time-out and no retry. The test still checks that the reply is not ok and that the error text contains "Timeout". AnswersComeLate keeps its shape: "0.5" must time out against the 1500 ms delay, and "5" must succeed after at least 1400 ms. Building the patient list from a fresh readV2 instead of a copy changes nothing, because both edits are applied again. For ShareOfRequestsIsDropped I'll raise the per-request time-out from 0.5 to 1 second. Under a slow runner a request the simulator does answer could arrive after 0.5 s and be counted as dropped, which would throw off the exact answered counts. One second leaves margin while keeping the 100% case short. The list is rebuilt inside the loop, which is cheap.

These are the tests themselves, so what matters is that their assertions stay exactly as strict. Refusal still has to surface as "Timeout". The delay test still needs both the early failure and the elapsed time of at least 1400 ms. The drop test still compares exact answered counts per percentage. Only the waiting gets shorter.